Turning a selection into a code block goes wrong when the selection runs past plain lines into tables, horizontal rules or divisions. Tables and rules are not lines of text, so they should stay where they are and must not be merged into the code. The lines on either side of them should become separate code blocks. A code block made from lines inside a division should stay inside that division. List items, including one that holds a paragraph or a rule, should become code lines.

The data-driven cases for "formatBlock" with "[data-value=pre]" show that code formatting gathers the selected lines into one pre and joins them with br. An earlier case turns a paragraph and a pre into "<pre>one<br>two\nthree</pre>". Every current case uses only paragraphs, list items and code blocks, so nothing checks what happens when a table, an hr or a wrapping div sits among the selected lines. The gathering probably treats any block it meets as one more line. That would pull a table or a rule into the pre text, or join lines across them.

The rule I want is that a table or rule breaks the run of lines. The pre made before it ends there, a new one starts after it, and the table or rule itself is left untouched, including the div inside a table cell. A division is a container, not a line, so its lines are coded in place and the pre stays inside the div. A heading that follows the div becomes its own pre outside it, so one run never spans a container's edge. An hr inside a list item still splits the run, which leaves "two" and "three" in separate blocks. A list item that wraps a p is read as one line. The div's class attribute has to survive.

The grouping code that builds the runs has to change to match this, and it still needs a careful look. The tests should fix the exact resulting HTML for four cases: a table followed by lines and a rule, a div holding an ordered list and a rule, a div whose list item holds an hr followed by a heading, and a list item holding a paragraph.